The rule for which piece kinds count as fixed elements (lamps, bombs, obstacles and one-way pieces) is private to the level-measure code, so other parts of the level tooling can't ask the same question. Make that rule usable elsewhere, so every part of the tooling decides it the same way.

Today `isFixedElement` sits in the anonymous namespace of this file. It returns true for lamp kinds (via `isLampKind`) and for `PieceKind::Bomb`, `Obstacle` and `OneWay`. The header's new comment says that restraint counts these pieces and minimal takes them away one at a time. Other code that needs the same classification would have to copy the predicate, and copies can drift apart. The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to `levelMeasures()` and `ElementCounts`. I prefer this over a new helper elsewhere because the rule and the element counting already live here.

The body stays the same, so behaviour inside this file does not change. Callers elsewhere that carry their own version should probably be switched to this one, which still needs a look. I must also check that no other translation unit defines a non-static `isFixedElement` that would now clash at link time. A small test should check that each of the four kinds returns true and that a movable kind returns false.